Walking a CMap today takes the POSITION dance every time: call GetStartPosition, then loop on GetNextAssoc into key and value variables declared beforehand. This is verbose and easy to get wrong, and it copies every key and value. Callers want to write a plain range-for over the map that yields each entry's key and value in insertion order, with the values writable on a non-const map. CList should get the same treatment.

CMap keeps its entries in a linked chain of nodes starting at m_head, with m_tail at the end. That chain is what gives insertion order. Today the only way to walk it is GetStartPosition, which casts m_head to a POSITION, and GetNextAssoc, which copies the key and value out through reference parameters. I'll add begin and end that walk the same chain, so range-for sees the order the comment already promises. A null node is the end, so end can be a default-built iterator.

The hard part is what the iterator yields. The node holds key and value as separate members, not as a pair, so there is nothing for a reference to a pair to point at. I'll have dereference return a small Entry by value holding a const reference to the key and a reference to the value. Then `for (auto [key, value] : map)` binds references into the node even with plain auto, and assigning through value changes the map. The key stays const so nothing can break the hashing. Because reference is a proxy, I'll declare pointer as void and give no operator->. One template, used with VALUE/Node* and const VALUE/const Node*, covers both iterator and const_iterator. I'll only declare operator==, since C++20 fills in != from it.

Removing an entry during such a loop leaves the iterator on a dead node. The header comment should state the loop form, and loops that erase keep using positions, as the CList comment will say. A test should check that insertion order matches GetNextAssoc, that writes through value stick, and that an empty map runs the body zero times.